A demo database file is hard to write from anything but our own programs. Its month indexes are built on a "+" function that only the engine's connections register. A plain SQLite connection, such as the sqlite3 shell, a script or another tool, cannot insert into ACCOUNT_JEN_AA. Even a test had to register that function on its own connection before it could add journal lines. The demo file should be an ordinary SQLite database that any SQLite program can write to and check with an integrity check. The test of the demo file should prove this from outside our code.

Today the file test opens the freshly generated demo database and checks the WAL journal mode, the two month indexes and the sqlite_stat1 statistics. It then calls demo::registerPlusFunction on the connection, inserts two generated lines with demo::insertJournal and expects 302 rows. The test admits the dependency in its own comment: a writer needs the engine's "+". Elsewhere the engine now writes a "+" of two text-affinity columns as YEAR_CHAR || MONTH_CHAR. addMonthIndexes indexes that built-in expression, and registerPlusFunction goes away from the demo header. So this test must stop calling it, and it should check the new promise rather than just drop the call.

The convincing check is to leave our process entirely and run the real sqlite3 shell on the file. One invocation inserts a single hand-written journal row, with all eleven values spelled out, and then runs PRAGMA integrity_check. I merge stderr into stdout with 2>&1 so that any "no such function" error, or any index problem, shows up in the compared output. The expected output is exactly "ok\n". The INSERT prints nothing, so a clean run gives just the pragma's line. Inserting through our own Connection would prove little, because that path could quietly depend on engine code again. One caveat: the test now needs a sqlite3 binary on PATH. If it is missing, the popen output is a shell error and the test fails loudly, which I accept.

To run the shell I need a popen helper, and errorsOf already contains the same read loop over fgets. I pull that loop out into a general outputOf(command) and make errorsOf call it with its own redirections, so one pipe-reading routine serves both. outputOf has to sit above the file test and errorsOf so that both can use it.

The counts change to match. The shell adds one row, not two, so the "left as it is" check after rerunning without --force expects 301 instead of 302. That check still confirms the existing file is untouched, and now it also confirms the outside write persisted. The older demo files built with the function-based indexes are the header's concern, and this test does not need to cover them. The --force and period assertions that follow stay as they are.